The size subcommands print whatever the size query answers for a PATH, even when that path does not exist. A typo therefore looks like a real zero or empty answer with exit 0. A missing path should be reported as an error, naming the path, with a failing exit. Scripts need to tell "no such path" apart from "nothing here".

Today each size subcommand sets `context.run` to call `printAnswer(context, answer(*path))`. The query's value is printed as is and success is returned, whether or not PATH exists. The underlying lookup probably answers some default for a path it cannot stat, so a nonexistent path and a genuine answer look the same. The other commands (mount, apfs, verify) are moving to `printAnswerAbout` from Found.hpp. It takes the value, an existence flag and a message. I'll follow that here so every lookup reports a missing target the same way.

For size, existence is just whether the path is there, so I pass `pathExists(*path)`. I don't infer it from the answer, because a zero or empty answer can be legitimate. The message is "'PATH': no such file or directory". Tests should pin down that a missing path gives that error and a failing exit, and that an existing path still prints its answer as before.